When a capture option such as a gap value is rejected, the error message turns every control character in the typed text into "?", so the user cannot tell which byte was there. The message should show such bytes the same way the tool already shows unprintable bytes elsewhere.

Right now the local Quoted helper in the capture option parsing wraps the typed text in double quotes. It replaces any byte below 0x20, or 0x7F, with '?'. That keeps a terminal from being garbled, but it loses information, and it is not how the serial side renders unprintable bytes: that side goes through PrintableText. Rather than teach Quoted a second escaping scheme, I want one rendering everywhere. PrintableText currently lives under serial/, and the options code should not depend on the serial layer. So I move it to core/printable_text.h, update the serial file that includes it, and reduce Quoted to adding quotes around PrintableText's output.

The test case "control character" feeds "1\nc". Its expectation changes from "\"1?c\"" to "\"1$0Ac\"", which pins down the hex form of the newline and that the quotes stay. DEL is probably rendered the same way, but I should check that. I also need to look at how PrintableText treats a literal '$' in the input, because the output could be read ambiguously. Any other callers that include the old serial path need updating too.